FileLock::held reads the kernel's lock list with its own copy of a read loop: open through the call table, read in chunks, retry on EINTR, give up on error. The same loop already exists as a private helper in the posix proc-scanning code, where it reads small /proc files. The two copies should become one, so that any fix to how /proc files are read applies to both callers and their behaviour cannot drift apart.

At present the proc-scanning code has a file-local read_whole inside an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC through open_fd, reads 4096-byte chunks through sys().read, retries on EINTR and returns false on any other error. FileLock::held does the same thing inline with its own UniqueFd and buffer. The two loops differ only in shape: held's version continues when count > 0 and breaks at zero, while read_whole returns true at zero. Both end up with the same result.

I plan to move read_whole out of the anonymous namespace into port::posix, placed before it, and declare it in a header. That is probably proc_scan.h, which held's file already includes, but I need to check. Held then calls posix::read_whole(kLockList, &list) and returns kCannotTell on false, which covers both a failed open and a failed read, just as the two separate checks do now. Held no longer uses UniqueFd, so it can drop the unique_fd.h include if nothing else in that file needs it. I considered having held call fopen the way fd_open_for_writing does. I rejected it because read_whole goes through the call table, so tests can still make the open or read of the lock list fail. fd_open_for_writing deliberately uses the C library: an open made to fail for the named files must not hide who holds them. I will write that reason into its comment. Tests should check that held returns kCannotTell when the open or a read of the lock list fails, and that it retries a read interrupted by EINTR.